Across the view controllers, every subview is built with make_shared and then attached with a separate addSubview call a few lines later. This two-step pattern is repetitive, and it is easy to drop or misplace the attach step. Construction and attachment should happen together in one step, with identical behaviour.

In LectureTeachViewController::viewDidLoad, contentWebView_ and tableView_ are each made with std::make_shared using the shared frame `below`, then configured, then attached with v->addSubview at the end. The same shape appears in ExamGuideContentViewController, SMSNotifierViewController, ExamGuideViewController, SoftShareViewController and the two video list controllers. I am moving all of them to v->add<T>(frame), which builds the view, attaches it and returns the shared pointer, so the member keeps its type. I am not using a helper per controller because the container view is the natural owner of this step.

The change in order matters a little. Views are now attached before autoresizing, identifier, data source and delegate are set. In the two video controllers, videoArr_ is also filled after attach. I need to check that add does not trigger a layout pass or reloadData that would read an unset data source. The web view must still be added before the table view so their z-order stays the same. A test should check the subview order and that the identifiers can still be looked up.